The option forms (greeting, screensaver, slide show) and the settings and about dialogs are meant to be fixed-size. The screenshot tests check only how they look, not whether the window manager is told they cannot be resized. A regression could leave resize handles or let users stretch the layout, and nothing would catch it.

Today each test in this file builds a form and compares its grabbed window against a golden image via ExpectWindowMatchesGolden. That pins the pixels but says nothing about resizability. Whether a window can be resized is decided by the size hints the X server holds for the window manager, and a screenshot of the client area cannot show them. So I want a shared helper beside the golden comparison that shows the window, waits for exposure, reads WM_NORMAL_HINTS with xprop, and expects both minimum and maximum size to equal the widget's own width by height.

I use xprop as the referee rather than querying Qt's minimumSize/maximumSize. Qt could report a fixed size while the hints actually sent say otherwise, and what the window manager acts on is the hints. Edge cases: the hints may lag the show, so a short wait follows exposure. If xprop is missing, the output holds only the shell's not-found message, and both expectations fail with the captured text as the message, which is acceptable. I call the check once in each test, after its golden comparisons, here and in the settings and about tests.